The benchmark for the serial control over a virtual cable prints a bulk throughput figure with nothing to compare it against. A pseudo-terminal does not pace bytes at the requested speed, so a raw bytes-per-second number says little about whether the control is fast or slow. The control is meant to reach at least half of what a plain read loop gets on the same kind of cable. The benchmark should measure that baseline and report the control as a percentage of it. The machine is shared, so one run is noisy and the comparison needs to hold up against that.

Today the benchmark builds a Rig on a socat-backed VirtualCable at 28800,N,8,1. It runs throughput once for 4 MiB with the whole buffer read per event, then once for 64 KiB with one character per event, then measures idle CPU. throughput prints its figures and returns nothing, so main cannot compare them. The bulk number stands alone. Since a pty moves bytes as fast as the kernel allows, that number mostly shows the speed of the machine, not how much the control costs.

What I want is a reference on the same kind of cable with no control in the way. I'll open both ends of a fresh VirtualCable directly with open(O_RDWR|O_NOCTTY|O_NONBLOCK) and set them raw with cfmakeraw. Otherwise canonical mode or echo would change what gets counted. Then one poll loop writes chunks on one end and reads on the other until the total arrives. Another option is to reuse the Rig and MSComm with a lighter receive path, but that still measures the control. A bare poll/read/write loop is the honest floor. The write chunk is kOutputQueueLimit bytes, and each write is capped at whatever remains of the total. That keeps the write sizes close to what the control's own writes are limited to. The read buffer is 64 KiB. POLLOUT is only requested while sent < total, so the loop stops asking to write once everything has gone out.

There are edge cases. If the cable isn't ready, plainLoop returns 0. The summary line only prints when plain > 0, so there is no division by zero. poll can time out after 1000 ms or fail, and the loop just continues. A wall limit of 120 s stops it from spinning forever if bytes get lost. Partial writes are handled by adding n to sent. openRaw returns the fd even if tcgetattr fails, and a negative fd would simply never become ready. I'll also close both descriptors at the end so repeated rounds don't leak.

throughput has to return its bytes per second, and the early no-cable return has to return 0. Then main can keep the best of three rounds for each path, alternating plain and control so that noise from other load hits both about equally. Taking the maximum fits a shared machine, because interference only ever slows a run down. I'm raising the bulk size from 4 MiB to 16 MiB so each round lasts long enough that startup costs don't dominate. The summary states the result against the 50 % target. The one-character-per-event and idle measurements stay as they are.

The header comment needs to mention the plain loop and the target. The new includes are fcntl, poll, termios and unistd for the raw descriptors, QFile for encodeName, and algorithm for std::max.

What a check should pin down is that the printed ratio is control over plain as a percentage, and that it meets 50 % when the control is healthy. If throughput returns 0 because there is no cable, the ratio has to be skipped, not shown as 0 %. In practice the control then only gives a 0 when plain is also 0, because both share the virtual cable, and in that case nothing is printed. A run with no socat installed should still end cleanly.